The Find dialog in the text editor does not behave well on closing. When the editor view is deactivated, or the user presses Cancel, the dialog should really go away, not merely be dropped from the app's bookkeeping while a window lingers. When Find reopens with the previous search text, that text should be selected, so typing replaces it instead of appending to it.

Today the test only checks that `m_app.FindDialog()` returns null after `OnActivateView(false)`. That shows the app forgot the dialog. It says nothing about whether the widget was closed or destroyed, so a dialog left visible, or one only hidden and kept alive, would pass. I want to keep a `QPointer` to the dialog across deactivation and let deferred deletes run. Then I can require that the pointer is either null or points to a hidden widget. This works whether the dialog is deleted later or just closed. I need a guarded pointer because the object may really be deleted, and a raw pointer would dangle.

The second case is the Cancel button. With `m_strFind` set to "abc", reopening Find should fill the find-what edit with that text and select all of it. So I check `selectedText()` on `IDC_FIND_WHAT`. If the code under test does not select the text yet, the dialog setup probably needs a select-all after filling the field. Then I click `IDC_FIND_CANCEL` and flush `DeferredDelete`. I expect the dialog to be gone or invisible and `FindDialog()` to be null again, so the cancel path must clear the app's reference just as deactivation does. Whether the dialog code already does that still needs a look.